Pasting or dropping text into a field is not checked against the memory the window has left. A paste far larger than a load of the same text would be allowed can exhaust memory and end the program. Copies from the count table field by the keys, a drag or the selection clipboard are also not judged the way the menu's copy is. A paste or drop should go in only where a load of its text would fit. Every way of copying should need the same room, so that running low on memory refuses the step instead of crashing.

Today `MemoryToCopyText(bytes)` charges three bytes of clipboard per UTF-8 byte plus `kFieldMemoryReserve`, through a `TMemoryRate`. It knows nothing about text that already exists when the judgement is made. The menu's copy makes its text afterwards, but a copy by the keys or a drag already has the selection in UTF-16, two bytes a unit. Judging those with the same formula would count that text twice. I want the copy to take a `heldBytes` argument meaning "this much of the peak exists already", and to return only the rest plus the reserve. The rest is clamped at zero, and the product is saturated, so that a huge byte count cannot wrap around.

Pasting has no estimate at all. The closest thing the code offers is `MemoryToPutTextIntoField`, but that is for text the window made itself. It keeps the old field text aside and has no notion of the toolkit's own work. Qt's paste first builds a document of its own beside the field, with its text and blocks but no layout. Its undo history then keeps a step for each block put in, in a table that grows by doubling. So the right base is the load of the same shape, minus the reading buffer, with per-unit and per-line costs on top. The per-line rate has a much larger address-space part than resident part, because of the doubling table past a power of two. I'll add those as rates and write `MemoryToPasteText(shape, fieldBytes, table, countBy)`. The field's current text is added one for one.

Pasting into the counter's input also counts the result, so it needs what `MemoryToLoadAndCount` does with a different "put in" need. I'll pull the body of that function out into a `PutInAndCount` helper that takes the put-in need, and keep `MemoryToLoadAndCount` as a thin call with `MemoryToLoad(shape)`. The paste then reuses the same counting peak instead of copying the formula.

The pasted text arrives as a `QString`, so finding its shape must not build the whole UTF-8 string. It is converted in pieces, with a surrogate pair never split across a piece, and fed to a shape counter that accumulates bytes and lines; `TextShape` becomes a one-shot use of that counter. The UTF-8 size for the copy check is counted without converting, with a lone surrogate counted as three bytes. The field's hooks for copy, paste fit and paste failure then need wiring in the form, which I still need to check everywhere a field accepts drops.

Edge cases worth pinning: a block of line separators with no line breaks (one huge block, long in units); one-letter lines just past a power of two, where the undo table has just doubled; long 10 KB lines, where the per-unit cost dominates; `heldBytes` above the whole copy; and the maximum byte count.

The tests should hold the paste estimate at or above each measured peak in the cases' table and no more than half as much again above it. It must exceed the load of the text without its reading buffer plus the reserve. Five megabytes of field must add exactly five megabytes. With a count table, the estimate must be at least the plain paste, and at least the load-and-count minus the text bytes. For the copy, the test should check three bytes per byte plus the reserve. Held bytes of one, two or three times the size must come off exactly. Four times leaves only the reserve, and the maximum size saturates.